Settings files are not treated correctly when something is wrong with them. Today a file that is there but cannot be read, because of missing permission, a folder in its place or a loop of links, reads as if it were empty, and a following write replaces it and throws away what it held. Only a missing file should read as empty. Any other read failure should be reported with its reason, and writes should be refused. Shop staff share station files across users, so writes must also respect the file's and folder's permissions and keep ownership, group and mode sensible.

At the moment `loadLines` opens the settings file with a `QFile`, and when that open fails it returns an empty `ParsedFile` with `exists` false. So a missing file, a folder in its place, a loop of symbolic links and a file the user may not read all look the same to the callers. A read falls back to its default without saying why. A write builds new contents from nothing and replaces the file with only the one key, so whatever the unreadable file held is lost. The old `replaceFile` comment describes only one way of writing: a temporary file beside the target that takes its name. That probably fails outright when the folder is not writable, even though the file itself is.

I want a missing file, meaning ENOENT or ENOTDIR, to be the only case that reads as empty. Every other open or read error gets kept in `ParsedFile` as an errno, next to the raw bytes. A write then stops with "kann nicht gelesen und daher nicht geschrieben werden: <reason>", and reads can report "kann nicht gelesen werden: <reason>" through `profileReadError`. I open with O_NONBLOCK so that a pipe under that name does not hang the read. I read in a loop and retry on EINTR, so a short read is never taken for the whole file.

For writing I keep replacement as the normal way, because that is what survives a power cut. When the folder refuses a temporary file but the file itself is writable, I fall back to writing in place. Writing in place carries a risk: the disk may take only part of the new contents. In that case the old bytes have to go back, and that is one reason to keep `bytes` around. A replaced file takes over group and mode. Its owner becomes the writer, because a non-root process cannot give a file away. A file reached through a link is replaced where it really lies, and the link stays.

The tests have to pin this down from the point of view of an unprivileged user. `asShopUser` forks, drops to uid and gid 5555 with only that supplementary group, runs the profile calls, and sends their results back through a pipe as lines. A failure to drop to that user or to send the lines back shows up as an exit status. The test needs root, so it skips otherwise. The test root and drive folders have to be made traversable at mode 0711 so the child can reach the files at all.

The rows cover these cases. An own file is replaced. A read-only file is refused with "keine Berechtigung". A write-only file (mode 0200) gives the default, the read error, and a refused write. A group-writable file of another owner is replaced, with the owner passing to the writer. A file behind a link is replaced and the link is kept. A folder at 0555 with another owner's group-writable file is written in place, so the inode and the owner stay. The same folder with a 1024-byte `FileSizeLimit` and a value of 4000 characters is refused with "Datei zu groß", and the old contents remain. For each row I check the contents, whether the inode changed, uid, gid, mode, the link, and that no temporary file is left behind.

A separate, root-free test covers a missing file, a folder and a self-link. The missing file reads the default, reports no error, and a write creates "[S]\r\nK=2\r\n". The other two report their reasons and refuse both `writeProfileInt` and `deleteProfileKey`, and the tree must not change.